When someone starts the standalone lobby server, it only prints "listening on port N". The host then has to look up this machine's network address some other way before telling friends what to type into the program's "接続" toggle. The server should print the addresses that other machines can use, each with its interface name, right after the listening line. If the machine has no network address, it should say that only this machine can join. It would also help if `pentaro-lobby --version` printed the version and exited, and if the usage text listed it.

Right now main parses --help and --port, starts the LobbyServer, prints "listening on port %d" and flushes stdout. Nothing else tells the host where remote players should connect. The address lookup is shared with the in-program host, which shows the same information as chat lines. So the server should call the shared hostAddresses() helper rather than walk the interfaces itself. That helper returns an optional vector of HostAddress, and each entry carries an address and an interfaceName.

There are three outcomes. If the list cannot be read, I print a line built from strerror(errno). This probably relies on the helper leaving errno set when it fails, which I should check. If the list is empty, I print the "only this machine can join" line. Otherwise I print one "reachable at ADDR (IFACE)" line per entry. I call this after the listening line and before the fflush, so a parent process reading the pipe sees it straight away. I also add --version, printing "pentaro-lobby " plus PENTARO_VERSION. That macro needs to be defined for this target, which I still have to confirm in the build. The usage text gains a "--help | --version" line, and the first usage line stays the same because a test matches it as a prefix.

The server test fixture reads stdout line by line. After the listening line it should call hostAddresses() itself and expect exactly the matching lines in the same order, including the empty case. That way the test does not depend on any particular machine's network setup. A --version check should pin the exact output text and exit status 0.